The test suite carries a handful of tests that overlap with other coverage or lean on fragile details of the environment, such as the clipboard, popup menus, icon cache keys and exact dialog wording. One of them is the text-document save-confirmation test. It should go, so the suite stays lean and dependable without losing any behaviour it needs to guard.

The text-document test that confirms a save builds a one-column table and saves it with confirmation on. It scripts a Yes answer through CDialogosGuion. It then checks five things: that exactly one message appears, the exact message text with the path and "(4 bytes)", the SiNo|Informacion style, an empty title, and that the file was opened. That ties it to the literal wording and byte count of the prompt. The same sweep also drops clipboard, toolbar-menu, tree-icon and docx-table tests from other files, so this is one part of a wider pruning. I am removing the test outright rather than relaxing its assertions, because a weaker version would add little.

Before I delete it, I still need to check that the confirm-and-open path is exercised somewhere else, probably in a shared test for the file writers. If it is not, I should not lose that behaviour silently. The remaining tests in this file, the comma/quote/tab test and the impossible-path test shared by the three writers, stay as they are. Helpers like RutaTemporal, AlimentarDocumento and Tabla are probably still used by those tests, so I have to check whether any include or helper becomes unused here.